Reading a whole file asks for one byte more than the file's expected size, just to notice the end. That buffer is handed on and held while the allow list is built, so every reload carries a slightly oversized allocation. A file of exactly the expected size should be read into a buffer of exactly that size. Files that turn out longer must still be read completely.

ReadUntilEnd sets capacity to expected + 1, so the read that returns 0 has somewhere to land without a grow. The cost is that the buffer is never exactly the file's size, and the loaded bytes are probably kept while the store is built. If capacity is just expected, the buffer is full after a normal read, and the old code would then double it before asking for more. That is worse: the common case would pay a full doubling. So when the buffer is full, I ask for more into a 4096-byte buffer on the stack. A result of 0 ends the read with the exact-sized buffer untouched. A negative result fails as before. A positive result means the file really is longer. Then I grow to the larger of double the capacity and size plus got, copy the old bytes and then the probed bytes, and continue.

Edge cases: expected of 0 gives a zero-length allocation that is full at once, so the first read is the probe. That works. A file that grows while it is read is handled by the grow path. I need to check that std::max is declared in this header. Tests should pin down three things. An exact-size file ends with size equal to expected after one extra read returning 0. A longer file keeps the probed bytes in order. An error during the probe returns false.